A render texture can currently be created with any pixel format value, including formats that cannot be drawn into or integers from a script that name no format at all. Such requests should fail cleanly with a logged message instead of going ahead.

Right now initWithPixelSize scales the requested size, checks it against maxTextureSize and logs and returns false when the size is out of range, but it never looks at the format argument. Since a script can hand over any integer as the pixel format, and the pixel-format enum is getting a fixed underlying type of int so that such values are well-defined, initWithPixelSize has to refuse what it cannot use rather than trust the caller. The same idea is being applied to CCProgressTimer::setType, which ignores unknown types.

I will accept only the span from kCCTexture2DPixelFormat_RGBA8888 through kCCTexture2DPixelFormat_RGB5A1. That is a simple bounds check that relies on the enum order, so anyone who reorders the enum needs to look at this again. The formats after RGB5A1 are probably ones that cannot be a colour attachment. The check goes before the size check and follows its pattern: log the value with CCLogMessage and return false. Tests should cover a negative value, a value past the last format, a format just past RGB5A1, and both ends of the accepted range.